With hundreds of streams running at once, the event pump still sends the page a batch every kBusyPumpPeriod once it is past the busy rate. Each batch makes the window repaint the page and the window. Under a display without a GPU that repaint is done in software, and it takes CPU that the streams' own forwarding then has to wait for. Above a much higher event rate, batches should go out less often so the repaints stop starving the streams. Quiet and moderately busy traffic should behave as it does now.

Today run_event_pump works out `busy_period` as the longer of `period` and kBusyPumpPeriod. After each flush it turns the time since the last batch into milliseconds, with a floor of 1, and calls the batch busy when taken × 1000 exceeds kBusyEventRate times that. The next batch then waits either the busy period or `period`. There is only one step above normal. At hundreds of streams the rate is far past 2,000 a second, yet the page still gets a batch every 100 ms. Each batch means a full repaint, and in software rendering that repaint competes with the streams for CPU.

I will add a second tier, kHeavyEventRate at 10,000 events a second, with kHeavyPumpPeriod at 250 ms. The test checks the heavy tier first, then the busy tier, and otherwise keeps `period`. As before, a caller's `period` that is longer than the tier's period wins, so each tier takes the larger of the two. I considered adding one more branch inside the coroutine, but timing-based tests cannot pin exact thresholds well. Instead I will pull the decision out into a pure function, next_pump_period(taken, elapsed, period), and declare it in the header so it can be tested directly. The pump then only computes `next` from it, and the header comment on run_event_pump now points there rather than naming kBusyPumpPeriod.

The comparisons stay strict, so exactly 2,000 or exactly 10,000 a second remains in the lower tier. An elapsed time of zero still counts as 1 ms. A table test should pin down several cases: 66 and 67 events in 33 ms, 1,000 and 1,001 events in 100 ms, the zero-elapsed floor, a 500 ms caller period being kept, and a 1 ms period being raised to the heavy period.